Every test fixture clears the shared runtime globals with its own hand-written list of calls. These lists drift apart and miss state, so one test can leak builtins, scripts, errors or debug state into the next. All fixtures, the compiler tests included, should reset the runtime the same way.

Right now the compiler tests have their own anonymous `Clean()`, which runs in both `SetUp` and `TearDown`. It frees builtin functions, constants, builtin variables, scripts and objects. It also clears the code error flag and zeroes `g_Extensions.ExternalCallsDisabled`. `TearDown` then also calls `Compiler_FreeScratch()`. The game-data, command-line, code-main and graphics fixtures each keep a different list of their own. That is the real problem: no single list is complete, and every new global means editing many places. `RuntimeTest` already calls `Runtime_Reset` in both hooks, so I will make `CompilerTest` derive from it and delete these definitions rather than merge the lists by hand.

Before I rely on `Runtime_Reset`, I still need to check that it covers everything `Clean()` did, and that the compiler scratch gets freed somewhere. If it does not, I will put that into the shared reset instead of keeping a local override. While in there, I will make the shared reset also deactivate the debug link and drain the debug log, since tests touch both. The `CompilerTest` declaration itself has to change its base class. `RuntimeTestWithParam` looks unused once this is done, but I will search for users before dropping it. A useful test registers a builtin or a script in one case and then checks that a later case starts clean, whatever order the cases run in.